When two copies of the program start at the same time, both pick up the earlier crash reports still waiting in "processing" and "prepared", and both send them, so the reports endpoint receives duplicates. Each earlier report folder or package should be handled and sent by exactly one copy. A copy that is still running, or that ended without a crash to send, must not be mistaken for leftover work, and nothing may be sent twice.

Today BBXPackageReportOperation::main writes each multipart package under a hidden temporary name and renames it into the prepared directory once it is complete. That rename is the only guard: once a package is visible, nothing marks it as belonging to the process that built it. A second copy scanning the same tree can take up the same folder or package and post it too. I want an ownership mark that follows the entry across renames and disappears with the process, so I will use an exclusive non-blocking flock on the entry itself. A lock file beside the entry could outlive a crash and has to be renamed together with the entry. The claim function also has to confirm, after it gets the lock, that the path still names the same inode and that the inode still has links. Otherwise a copy could win the lock only because the previous holder had just unlinked or replaced the entry.

In the operation, I claim the temporary file before writing to it and before the rename, so the package is never visible without a claim. I close the stream and encoder before renaming, and I unlink the temporary file on every early exit. The claim passes to the controller through takeClaim. The controller keeps its claims in a mutex-guarded map keyed by path and drops each one when its package is sent or removed, and it releases any that remain in its destructor. The existing tree-cleanliness check also needs to allow live active directories that belong to other copies. An end-to-end test should start two copies at once over several rounds and assert that each earlier report is uploaded exactly once.